The screenshot tool only captures the assignment page (page9) in its default checked state for the first data set. It has no capture with the Sakusei option unchecked, and none for the medical corporation's assignment page, which shows a notice instead of the grids. The window size also needs to match the wizard's wider size, so the screenshots reflect what users actually see.

Right now the tool resizes the window to 920 by 600, then steps through the pages with next() and saves each one. The wizard's ShowWizard now resizes to 1000 by 600, because the grids size the source-name column to its contents and need the extra width. The tool has to use the same size, or its images won't match the real window. For page9, I want a second capture with SakuseiChecked turned off. I refresh the window, save it, then turn the flag back on and refresh again, so the later captures (the dialog, page4, page5) still start from the state they did before.

For the medical corporation case, I step back with Back() until CurrentPage() is "page2". Then I swap LaunchHook so the data selection points DataPath at layout.DataFolder(2), call DataSentakuClick, and advance twice to reach the assignment page. I'm assuming two next() calls from page2 land on page9 for that data set, the same as the earlier sequence. I should check that before trusting "page9-medical". That image should show the notice and not the grids.